The test sources do not match the project's formatter. An include sits out of alphabetical order, and one assertion wraps by hand in a way the formatter would redo. Every later change therefore picks up unrelated noise. The file should come out unchanged when the formatter runs.

In this test file, <cstdlib> sits before <chrono> in the standard-header block, so the includes are not sorted, and a formatter that sorts includes would move it. In TheShippedEnglishWordsTheTotalsAndDiskLines, the ASSERT_EQ on english.load(...) is wrapped by hand. The concatenated path is split across two lines, and std::nullopt hangs under it. The formatter prefers to break once after the opening parenthesis, keep the whole load call on one line, and put std::nullopt on its own line. The sibling files get the same treatment: a lambda collapsed onto one line, and an initializer list moved under its for.

I only reorder and rewrap. I do not touch tokens, so the path string and the comparison stay as they are. Nothing in the behaviour changes, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file untouched.